The depth limit on JSON nesting only applies to text that goes through parseJson. A value that is built in memory or read by another reader can nest arbitrarily deep. DashSettings::decodeOverDefaults then copies it member by member, and that copy recurses once per level. Such values should be refused with the same "too deep" JsonError before any copy happens.

Right now parseJson runs a SAX pass with DepthCheck and throws a dataCorrupted JsonError saying the text "nests deeper than" maxDepth levels. A Json handed over directly gets no check at all. decodeOverDefaultsOrThrow assigns each member into the merged defaults, and copying an element nested 100000 levels deep recurses that many times. I want a public check that takes an already built value and enforces the same maxJsonDepth, 64 by default. It has to walk the value with an explicit stack of (pointer, depth) pairs, because a recursive walk would hit the very problem it guards against. Scalars are skipped. A structured value at depth maxDepth or more throws, so exactly maxDepth nested containers pass. I'll pull the error construction into a shared helper so that parseJson and the new check produce identical messages. decodeOverDefaultsOrThrow calls the check after its object-type check and before the merge loop.

The codec tests should cover several cases. Exactly maxJsonDepth alternating object and array levels must pass. One more level must throw, and so must 100000. A wide but shallow array of 1000 small objects must pass, which confirms the check measures depth and not size. A settings test should hand decodeOverDefaults an object containing a 100001-level array. It should expect false, and decodeOverDefaultsOrThrow should throw an error whose message mentions "deeper than 64".